The main window gives no feedback on what the last project load or script build actually did. A user only learns the result by inspecting output files. The window should show a one-line status under its controls reporting that outcome, for example which script file a build wrote.

Right now MainWindow reacts to model changes through controlChanged, which switches on Control. It knows only btnProcess, lblRotationAngle and lblVersion, and showAll pushes each of them once. The form model has no notion of a status message, so a command that finishes a load or build has nowhere to report to. I'll give the model a status string whose setter notifies the observer with a new Control::lblStatus value. The window then shows a QStatusBar strip below the existing twip-drawn area rather than squeezing a label into the laid-out controls. The fixed window size grows by the strip's height, and the size grip stays off because the window is fixed.

In controlChanged, the lblVersion case currently ends with a return. It needs its own return before the new case. The new case calls showMessage with the model's text, and showAll must also trigger it so a reopened window starts in sync. Tests should check that the window size includes the status line, that the line sits at y 511, and that after Process the message equals statusText and starts with "Wrote Valley_MainVeg_".